When a pseudo-surround, multiplex or header-rebuild output would have a data size too large for a 32-bit RIFF size field, the tools refuse the job with "output too large", before writing anything. Users with long or wide recordings can't produce these files at all. Such outputs should be written as RF64 files instead: RIFF/data size fields marked as unknown and a ds64 chunk carrying the true 64-bit sizes. Outputs that fit stay ordinary RIFF. The pseudo-surround test should check this behaviour rather than the refusal.

Today PseudoSurround, like WriteMultiplex and RebuildHeader, works out the output's data size plus its header size. If that passes 0xFFFFFFFF it throws kTextOutputTooLarge, so nothing is written and nothing is logged. The existing pseudo-surround test pins that down with a dataSize of 0x7FFFFFE1. Doubled plus the 60-byte overhead it still fits. With the cue header, or tripled when extendedHeader is off, it does not, and both cases are refused.

The limit comes from the 32-bit size fields, not from the data, so I drop the refusal rather than tune it. The alternative would be to split the output into several files. That changes what users get, while RF64 keeps one file that RF64-aware readers accept. The header gets passed through a shared step, SizedHeader in the multiplex and reheader code, given the 64-bit data size. When the size fits, the header is left alone. When it doesn't, the header is rewritten as RF64 with a ds64 chunk. The size check belongs in that one place so the operations can't drift apart. The extendedHeader=true case stays as it is: ReadU32 at offset 4 still expects 0xFFFFFFFE, and I keep asserting that.

In the test, both former refusals now have to produce a file starting "RF64". The 64-bit data size read from offsets 28 and 32 should be exactly 0x7FFFFFE1 × 2 in the cue case and × 3 in the plain case. That proves the true size is recorded rather than clamped. The test now depends on PseudoSurround actually writing these huge outputs, which probably relies on sparse or fast writes. The multiplex test avoids the cost by stopping at the first pump, and I should check this test doesn't fill gigabytes of disk.